The key header names only the four arrow keys. Home, End, PgUp, Insert, Delete, F1, the Ctrl-arrow keys, and ENTER and ESC with their scan codes get rebuilt by hand wherever they are needed. The curses keyboard, the editor test helpers and one other test each spell these keys out themselves. Tests should share one definition that matches the real PC keyboard.

The header now defines only kUp, kDown, kLeft and kRight next to the bare kEnter, kEsc and kBackspace codes. Because nothing else is shared, the curses keyboard builds Key{0, kScanHome} and similar values inline. The editor testing namespace declares its own kHome, kEnd, kIns, kDel, kPgUp, kF1, kEnterKey{kEnter, 28} and kEscKey{kEsc, 1}. Another test declares a kEscKey of its own with scan code 0 instead of 1. These copies can drift apart, and that last one already has.

I'll put Home, End, PgUp, Insert, Delete, F1, Ctrl-Left, Ctrl-Right, Ctrl-End and Ctrl-Home beside the arrow keys. I'll also add ENTER and ESC with scan codes 28 and 1, as the PC keyboard gives them. The local copies then go. The editor tests' kIns and kDel are renamed, so their uses probably need to move to kInsert and kDelete. The test whose ESC has scan 0 now gets scan 1, so I should check it still matches whatever the editor compares. PgDn stays inline because nothing else shares it. The curses extra-key table and KeyForCursesCode should then map to the same named keys they did before.